The fixed messages the page shows (app title, window title, open errors, unused-slot and reload notes, and the whole-save size) come from their own method on the page session. They belong with the rest of the core's fixed texts, so the page gets every text it shows as-is from one place.

Right now `PageSession::messages()` builds a `js::Texts` object from the `velo::msg` constants (appTitle, docName, windowTitle, versionText, idle, notASave, openErrorTitle, cannotReadFile, cannotReadData, notFoundSuffix, unusedSlot, incompleteMark, reloadedBySave). It also sets `saveSize` from `velo::SAVE_MIN_SIZE`. None of that depends on session state, yet it sits beside the session's card, search, catalog and quiz methods. Meanwhile `PageTexts()` already gathers the title, captions, labels and headers. I'll move the same object, with the same keys and the same `saveSize` double, into `PageTexts()` under the "messages" key.

Then I drop the method from the session class and from the `EMSCRIPTEN_BINDINGS` list, and I update the header comment on both sides. The page's script probably calls `session.messages()` somewhere, so it needs to read the "messages" entry of the page texts instead. A test should check that every old key and `saveSize` still appear with the same values.